When the realm is too busy to check a password, the refused login costs the sender nothing. A flood can keep hammering without ever being slowed. And once the checks are full, every login waits in one line, so an honest address can be crowded out by many failing addresses. I want busy refusals to count against the address like failures, without adding log lines. I also want a clean address to get its check ahead of the rest while the checks are full.

Today an Attempt ends in one of three ways. It ends in failed(), which counts the failure and may log a line within the LinesPerMinute budget. It ends in succeeded(), which clears that name's failures. Or it ends in the destructor, which gives the place back as a check not made. A login the realm turns away for lack of room probably ends in that last way, so a flood answered busy never builds up failures or waits. Separately, a record with no failures and nothing in use is erased by dropIfEmpty. Nothing is left behind to show the address failed recently once a success has cleared its failures.

For the first problem, I'll move the body of failed() into a shared count(user, logged) and call it from both failed() and a new busy(). The realm notes its own refusals, so for busy, logged is false. That path neither takes a log line nor adds to unlogged, which keeps the "skipped" figure honest.

For priority, I'll compute ahead_ in the constructor, at the point the Attempt gets its place. The condition is that the address has no other check pending and has not failed lately. Using r.failures == 0 instead would be wrong, because a guesser could clear its failures with a good login of its own account and buy itself a place ahead. So failedLately looks at r.last within ForgetAfter instead. dropIfEmpty must then also keep a record that failed lately, or that memory would vanish. makeRoom's bound still applies.

The gate needs a second line for ahead waiters, drained first, and the realm must pass ahead() in and call busy() on refusal. Tests should pin down four things. Busy refusals up to FreeFailures bring a wait. Other addresses stay unaffected. Only the first concurrent check of an address goes ahead. And after a failure or busy followed by a success, the wait is 0 but ahead is false.